Each mutant-hunting round miscounts its own progress. The baseline number of killed targets is taken only after the round's trials have run, so targets killed in this round are treated as already killed. Whatever depends on that number sees no progress.

In CMutantHunt::Round the order is: Reach, then Trials into kills, then the killedSoFar lambda and the snapshot in before. That lambda counts m_targets entries whose killed flag is set. Trials is probably where those flags get set, and I still need to confirm that. If so, before already includes this round's kills. Any later comparison against killedSoFar(), probably a check for whether the round made progress, then sees a delta of zero or too small a delta.

The smallest fix is to take the snapshot after Reach and before kills is built and Trials runs. Having Trials return a count would also work, but it would change its signature and its callers for no gain. If Trials fails, Round returns false early and the unused snapshot costs nothing. The Write loop keeps working on kills as before. A test should run a round in which trials kill at least one target and assert that the round reports exactly the number of newly killed targets, not zero.